The config loader accepts a modem section whose name holds a phone number or a SIM number, for example "sim-491701234567". Modem names become metric labels and appear elsewhere, so such names leak personal numbers. Configs like this should be refused with a clear message pointing to the line.

Modem names flow straight into the modem label of /metrics and into API payloads. The metrics tests are moving away from hunting for specific numbers in the output and toward checking that every label holds only expected values. That still leaves a hole: an operator can name a modem after its SIM, and then the number shows up as a label value. The cleanest place to stop this is config parsing, where other bad sections are already refused with "gwd.conf:N:" messages. So the interface config check should reject names that contain a long run of digits that looks like a number. It should not try to scrub labels at render time.

The rule needs care. Short digits such as "modem2" must still pass, so the threshold should probably target runs of digits at phone-number length. The message should name the modem, say that a name must not hold a phone number or a SIM's number, and suggest naming it by place or role. The test in RefusesWhatCannotWork pins the exact text and the line of the section header, line 1, not the port line.